The work-order invoice status screen carries its own private copies of behaviour the work-order list screen also needs: date fields that can be left empty as filters, opening the selected work order in its card (reusing an open card, and warning first when the order is closed), and the ORDER BY text for each sort choice. The copies can drift apart, so the two screens could treat an empty date, a closed order or a sort option differently. Both screens should share one implementation, and what the user sees on this screen should stay as it is.

Today this file defines file-local helpers in its anonymous namespace. drmTarih builds a QDateEdit with the dd.MM.yyyy format, a calendar popup, a minimum date of 1 January 1900, a blank special-value text and the date set to that minimum, so the field looks empty. drmTarihi reads a date only when it is later than the minimum and otherwise returns a null QDate. drmTarihSil resets a field to the minimum. drmKart searches QApplication::topLevelWidgets for a visible TFormIsEmri named "FormIsEmri" and otherwise creates one with WA_DeleteOnClose and shows it. BtnDuzenleClick asks for confirmation when KAPANDI is "E" and then calls isemriac with IS_EMRI_NO. In the query builder, IEFatDrmSorgu switches on IEBrFiltre::Sira and appends its own ORDER BY clause.

The trouble is that all of this is the same logic the work-order list (IEBr) needs for its own filters, sorting and edit button. Private copies mean a fix or a change of wording in one place silently misses the other. I want a single copy in the workshop namespace, reachable through IEBr.h, which this file already includes.

So I call workshop::BosTarihEdit for the six date fields, workshop::BosTarih when filling the IEFatDrmFiltre, and workshop::BosTarihSil in BtnFiltreSilClick. BtnDuzenleClick shrinks to the empty-row check plus workshop::IsEmriKartindaAc(m_ctx, row, this), which takes the whole row so it can read both KAPANDI and IS_EMRI_NO itself. In the query builder the switch is replaced by appending workshop::IEBrSiraSql(f.sira). I could instead leave these helpers here and have IEBr include this form's header, but the filter type and sort enum already belong to IEBr, so the shared pieces fit better there. Afterwards QApplication and IsEmri.h are no longer used in this file, and both includes can go. drmText is still needed for other row values, so it stays.

The shared versions have to match what this file does now, or this screen changes behaviour. The date editor must still treat exactly the minimum date as empty and give back a null QDate, since the strict "greater than minimum" comparison is what keeps 1 January 1900 from ever reaching the query. The card opener must keep the closed-order question with its Yes/No buttons, No as the default, the "Uyarı!" title, and stop unless the answer is Yes. It also has to keep reusing only a visible card with the object name "FormIsEmri". Since IEFatDrmFiltre::sira is a workshop::IEBrFiltre::Sira, the shared sort text has to give the same clauses: IS_EMRI_NO; CARI_KOD then ARAC_GIRIS_TRH; ARAC_GIRIS_TRH; TAHMINI_TES_TRH; PLAKA_NO; SASI_NO, all on ISEMRI, each with the leading " ORDER BY ".

Besides this file, the IEBr side needs the shared functions declared in IEBr.h and defined next to its own code. It should probably drop its own copies in favour of them, which still needs a look.

Tests should check that IEFatDrmSorgu produces the same SQL as before for every sort value. A fresh date field and a cleared one should both read back as a null QDate, and any later date should come back unchanged. For the edit path, a closed row should raise the confirmation and a refusal should open no card. An open row should go straight to isemriac with the trimmed work-order number, reusing an already visible card.